Tagging a patch file reads the whole file, whatever its size, so a huge or bogus .cvp can use up memory. Oversized patch files should be refused, and the user should see a "File too large: <path>" error rather than a generic read failure.

Right now WritePatchFileTags calls ReadTextFile with no limit. Any failure there becomes "Failed to read file: <path>". CarryOverExistingTags and the factory-preset tag merge in AddTagsToExisting read the same way, and so does ReadManifest. I'm passing a cap to each of these reads: kPatchDocumentCap for patch documents and kSettingsFileCap for the manifest. ReadTextFile only reports a bool, so it can't say why it failed. When the read fails in WritePatchFileTags, I check afterwards whether the path is a regular file whose size is above the cap, and pick the error message from that. Changing ReadTextFile's return type would touch every caller, so I'd rather not. A fifo or missing file still gets the read-failure text, because is_regular_file fails for both. The header comment needs the new error message added.

The test file will probably need io/WholeFile.h for the cap constant. The test should create a file one byte over kPatchDocumentCap. resize_file makes it sparse, so it costs no real disk space. Tagging it must report exactly "File too large: <path>", next to the existing missing, pipe and not-a-patch failures.